Each calculator's wording is kept in more than one place. The JSON and CSV writers hold their own copies: the comparison chart's CSV headings, its JSON member names and which inputs appear under "inputs" are all written out by hand. The command-line options keep a separate set. When a calculator changes, these copies drift apart. I want one description of each calculator, covering its inputs, result kinds and table columns, to drive the text, CSV and JSON output. Headings and JSON keys should then always match what that description says, including for the new input and result kinds it brings.

Today the output file works from types local to the command-line layer. Figures carry a FigureKind (FIG_MONEY, FIG_COUNT, FIG_PERCENT, FIG_REAL), and the input echo switches on OptionDef kinds (OPT_NUMBER, OPT_REAL, OPT_CHOICE, OPT_FLAG) with a default that drops anything else. The inputs object then adds special cases by hand. It writes "file" when the command takes one, "frequency" when hasFrequency is set, "start" when a start date was parsed, and "table" for dated commands. The chart is worse. ChartCsvSink has a literal heading list, "Years", "Rate", "Loan Amount" and so on. ChartJsonSink has its own literal keys, "years", "rate", "loan_amount", "payment" and "total_interest". Both build the same five formatted values separately.

The cause is that nothing owns these names, so each writer repeats them. The options file is already moving to a shared catalog, where each Calculator has inputs with ids and kinds, results with ResultKinds, and a Table with columns that carry an id and a heading. Figure now holds a catalog::ResultKind, and Note holds string_views. So this file has to read the catalog's kinds and ids in place of its own.

For the figures, I switch on catalog::RESULT_*. There is a new RESULT_TEXT kind, which I group with RESULT_REAL so the switch still covers every kind. For the inputs I replace optionJson with an inputJson that keys on Input::id and covers every catalog::IN_* kind explicitly, with no default, so a new kind shows up as a compiler warning rather than vanishing. Money, rate and count always write their number. Real, choice, date and text write only when given. A flag writes true or false. The frequency is always written, falling back to finance::FREQ_MONTHLY when not given, which keeps the old habit of naming the frequency. Dated amounts write nothing. The special "file", "frequency" and "start" members go away because they become ordinary inputs. Whether the file input's id is still "file" needs a look in the catalog, so the JSON stays stable. "table" is written only when tableUse is TABLE_ASKED.

For the chart, I could keep the literals and just check them against the catalog, but that leaves two sources. Instead I pull the five formatted values into one chartValues function in the table's column order. The CSV heading comes from the columns' headings, and the JSON keys come from the columns' ids. The JSON loop stops at the shorter of the values and the columns, so a mismatch cannot read out of bounds. A mismatch would silently drop fields, though, so the order in chartValues must match the catalog's chart table. Both sinks now take a catalog::Table, and the call sites pass *doc.chart->columns.

Other follow-ons: the document's table columns become a pointer, so the period CsvSink and JsonSink are handed *doc.table->columns. Because Note::label is now a string_view, textOutput needs std::string(n.label) before it can concatenate.

Tests should pin down a few things. The chart CSV heading line equals the catalog table's headings. Each chart JSON row's keys equal the column ids, in order, with rate at two decimals. The inputs object for each calculator should stay as before, or change only in deliberate ways, such as frequency appearing with its monthly default. "table" should appear only for calculators that ask for it. A RESULT_TEXT figure should render through solvedText.